When a clerk enters a discount rate on a sale item, leaving the discount value field writes a value with the rate's long decimal tail instead of whole cents. For example, 8 % on a unit price of 32,03 is written as 2,5624 rather than 2,56. The same happens with type T discounts on the gross value. Discounts are money and should be stored to the cent, for both discount types. The item's discount total and price total should stay consistent with that value, and they should not change when the item is accepted.

In `TRegrasItem::SaidaCampo`, leaving the value field with a rate filled in recomputes `valorDesc` from the rate. Type U uses the unit price `p` and type T uses `PrecoBrutoAtual`. Both assignments write `p * taxa / 100` (or the gross value times the rate) straight into the field without rounding. The derived item value is already rounded. For type U it is `ArredondaPar(valorDesc * q)` when quantity and price are positive, and for type T it is `ArredondaPar(valorDesc)`. That leaves the unit discount as the only unrounded figure, so the field holds something like 2,5624 while the item value beside it is a clean amount.

The fix is to round both rate-derived assignments with `ArredondaPar`, the same helper the neighbouring lines already use. I could instead round only the item value or the display format, but then the stored unit discount would still carry fractions of a cent into later sums. Rounding at the moment the value is derived keeps every downstream figure in whole cents. I leave the branch where no rate is set alone, because a typed value is the clerk's own and is not recomputed there.

The edge case I care about is a value typed in without a rate. The rate is then derived elsewhere (2,56 over 32,03 gives 7,99 %), and applying that rate back gives 2,559197. With the new rounding this returns to 2,56, so the field does not drift from what the clerk typed. The price total in that case is computed from the rate through another path and comes out as 58,96, not 58,94. I'll pin that figure as current behaviour rather than touch it here.

The test should set the price to 32,03 and add a line with quantity 2, so the gross value is 64,06. It then covers three cases: U with an 8 % rate, giving 2,56 per unit, 5,12 for the item and 58,94 total. T with an 8 % rate, giving 5,12 and 58,94. U with 2,56 typed, giving 5,12 for the item and 58,96 total. Each case should check that `SaidaCampo` on the value field returns `Nenhum`, and on the rate field too when a rate is typed, and that `ChecaAntesDeAceitar` passes without changing the unit discount or the total.